The sources are wrapped inconsistently. Some calls are broken across lines even though they would fit on one, and others run past the line limit. The code should be reformatted to one consistent column width, with no change in behaviour, so formatting stops producing noise in reviews.

In jsonBookFromJson, two statements are split over two lines: the recordjson::rejectUnknownMembers call that takes the allowed member list and "document", and the recordjson::FormError throw for a "contacts" or "groups" member that is not an array. Both probably fit under the project's column limit once joined. Elsewhere, lines such as the onPager assignment in the CLI test and the "download + upload" printf are longer than the limit and need wrapping. The cause looks like a column width applied unevenly across files, so I will run the formatter over every affected file rather than hand-edit only this one.

These are whitespace-only edits. The member list, the "must be an array" message text and the control flow stay exactly the same. I still need to confirm there is no semantic difference, and the existing tests covering unknown members and non-array contacts or groups should pass unchanged. No new test is needed.